The native plan-entry tests take it on trust that the tables and the per-plan records the library hands out are well-formed JSON; a comment says the node tests will notice if they are not. A malformed table or record should fail here, in the test of the code that writes it, not only later in another suite. Each test should check this for the tables and for the record of every plan. While touching the file, the long comments should be tightened and the repeated flow strings in the one-of-each test should be shared, without changing what is expected.

Right now TablesGiveEachQuestionsKeyAndSize only searches wv_tables() for fragments like "code":"WF","key":"WF.A","size":null. RecordsAskEachQuestionAndRowsShowTheSizesTheirLinesPrint counts occurrences of {"asked": in wv_record(). Neither checks that the text as a whole parses. A stray comma, a missing brace or an unescaped quote in a name would get through as long as the fragments are there. The comment admits this and defers to the node tests. I want the native tests to stand on their own.

I don't want to pull a JSON library into the test build for a yes/no answer, and std::regex is already included and used by matches(). So I'll write a small check, isJson, that reduces the text step by step. First every string literal becomes s. The pattern is a quote, then any run of characters that are not a quote, a backslash or a control character, or of a backslash followed by any character, then a quote. Next every number and every true, false or null becomes 0. Then I repeatedly replace an array of s/0 items, or an object of s:value pairs, with 0, until a pass changes nothing. I compare the text before and after each pass with std::exchange, which is why utility gets included. Each pass collapses the innermost containers, so nesting depth only costs passes. The text is valid if it ends as a single 0 or s.

This version is deliberately strict in one way and loose in others. It allows no whitespace anywhere, and that fits because the writer emits compact JSON, so the comment says "without blanks". It lets through a few things real JSON rejects: any escaped character such as \q, and numbers with leading zeros. I accept that, because what I'm after are the structural errors a hand-written serializer makes: commas, brackets, quoting, and keys that are not strings. The object form insists on s: before every value, so a bare key other than s fails. Empty [] and {} match through the optional group. Strings are replaced before numbers, so digits or the word true inside a name cannot be mistaken for values. The check can be fooled by the s marker, though, since a bare s in the text, as in {s:1}, passes as a string.

In the tests, the tables test gets EXPECT_TRUE(isJson(tables)) and prints the tables on failure. The records test runs the check on wv_record() for every plan in PLANS and reports plan.values. I rename both tests to say what they now guarantee: TablesAreJsonWithEachQuestionsKeyAndSize and RecordsAreJsonAndRowsShowTheSizesTheirLinesPrint. The old note deferring to the node tests goes away.

The rest is tidying, and the expectations stay the same. FlowsOfOneOfEach repeats the same energy and mineral flows for the two crystal races. I'll build the sale values once and append u or a for crystalRace. The energy flows and the mineral flows become shared strings, and only the food flows differ in order between the cases. I must keep that order exactly. With the race u, the KF food flow comes first; with a, it comes after GKF, KDF, SBF and KG. Several comments get shorter. The one on RunsAfterOtherRunsGiveTheSame goes, since the test name says it. The diagnostics comment now points to results.test.mjs for the rest. Comments in the surplus and rounding tests are being condensed in the same way.

What the tests should pin down is that a correct serializer passes and the expected flows are unchanged. It is worth confirming once by hand that isJson rejects a trailing comma, an unquoted key and an unbalanced bracket, and accepts nested empty containers. That way I know the new assertion can fail before I rely on it passing.